When a scanned DES Barueri receipt has unread places in its protocol number, the parser picks up a later number from the page, such as the emission date, as the protocol. A VAF Minas Gerais receipt whose state registration has an unread place yields a shorter, wrong registration. Damaged fields should give no value rather than a wrong one.

In the DES branch of ParseDESMunBeloHorizonte, the protocol number comes from a regex with a lazy gap, group 2, between the label and the number. When the printed protocol holds '?' marks, as in "12?456/2??4", the number pattern cannot match there. The lazy gap then runs on until some later stretch fits, such as "05/2024" in the emission date, and that value lands in the stamp as the receipt number. YearAfterLabel already guards against the same kind of skip by checking its gaps, so I'll lift that check into a shared GroupPastIntactGaps in the helper header. It takes a predicate for damage, and the protocol lookup will pass HasUnread on gap 2. MonthYearAfter can use the same helper, and YearAfterLabel can be reduced to a call to it with SkippedNumber.

For VAF, DigitsOf quietly drops the '?', so "062.123456.?0-12" turns into a registration one digit short. I'll leave Documento empty whenever the captured line contains an unread place.

The tests should pin down a few things. For Barueri, the CNPJ and period still come through, and the stamp keeps the date and time but carries no protocol. For VAF, the document is empty while the period 31/12/2023 is still derived.